The ground-line editor's walls button is disabled because the program has no wall list or wall editor to open. Users need to list and edit a ground line's walls, with the same list-then-editor flow that roads, lanes and running sections already have.

RegisterEditDialogs registers list-and-editor pairs for roads, lanes and running sections through RegisterListAndEditor, keyed by an EEditMode. The prediction editor is registered separately with a lambda. There is no entry for EEditMode::WallList. The ground-line dialog probably enables its walls button only when the document reports dialogs for that list, so the button stays disabled. Now that a wall list and editor exist in dialogs/DialogWL.h, I include that header and register CDialogWLList with CDialogWLEdit under EEditMode::WallList. I use the same template the other lists use rather than a hand-written lambda, so lookup and creation behave the same way.

The wall editor has its own control ids and its own template. Its ids 1112 and 1114 collide with the lane editors' breakdown range. I still need to check that the view writes those only in the lane modes. The ground-line test should now expect IDC_GL_WALLS to be enabled, and the template tests should cover the wall editor's layout.